Every expression a statement carries is run through constant folding: the condition or value of expression statements, return, if, while, do and switch, and the init, condition and step of a for. Many of these trees hold no constant at all, such as plain loads, calls, comparisons of two variables, or dereferences. Folding only rewrites around constants, so walking those trees changes nothing and only costs time. The wanted outcome is that folding skips any statement expression the parser built without a constant. Output must not change, and every constant must still be folded, including the ones the compiler makes itself.

Today the parser reads each statement expression with parse_expression, through required_expression for the conditions of if, while, do and switch, or directly for expression statements, return and the three parts of a for. The scanning pass then calls fold_and_count on every one of those fields, and fold_and_count always calls fold_expression before counting. Folding only acts around a constant node, so for a tree without one the walk is wasted. The parser already knows whether it made a constant while it read the tree. That makes it a cheaper place to learn this than a second walk over the tree at fold time.

I'll count constant nodes as they are made, in new_value_node when the kind is node_const and in new_offset_node. Counting in those two places also catches the constants the compiler inserts itself: element sizes, member offsets, pointer distances, enumeration values, sizeof, and probably the 0 that replaces a tree that is too tall. If the count is the same before and after one expression is parsed, that tree holds no constant. I'll wrap parse_expression in a helper that does this comparison and sets a bit in a new per-statement byte, constant_free. Each field gets its own bit, because a for can have a free init and a constant-bearing condition. required_expression then takes the statement instead of the field, since it needs to set the mark. The struct has to stay 56 bytes, so I'll narrow is_default to a uint8_t and put the new byte next to it. A static_assert will hold the size.

One edge case matters. A tree that holds a constant but is wrongly marked as free would skip folding, and that is a miscompile. A tree that is wrongly left unmarked only costs time. So every path that creates a node_const must bump the counter, and the dangerous direction is the one the test should check. fold_and_count needs the statement and the mark, and scan_statements passes them for each field.

The test will parse one statement at a time and print each tree with "free" after it when it is marked. If a marked tree actually contains a constant, it prints "WRONG" instead. The cases should cover plain loads, literals, pointer increments and arithmetic, subscripts, member access, enum values, sizeof, string literals, and a for statement with mixed marks.